Saving a file in place can leave a hidden journal file (".zv-journal-…") beside it when the state folder cannot take one. Today a program listing that folder sees these journals, and a program that tidies them away could turn a torn save into a file read as good. Program listings should hide the system's own files, journals as well as a built game's kept list.

Today ListDirectory returns every name readdir gives. DirectorySearch::Open then strips only kKeptListName with an erase_if, after adding ".." and before AddCarriedEntries. The tree collector does its own kKeptListName check in CollectFiles, so the rule lives in two places. Since the save journal can sit beside the file under a hidden name, those names also reach the program. If a game deletes or renames one, a killed save can no longer be undone, and the torn file would be read as good.

I'll filter at the source. Inside the readdir loop in ListDirectory I skip kKeptListName and any name that platform::IsJournalName recognizes. That lets me drop the erase_if in Open and the check in CollectFiles, and it keeps the journal prefix owned by the save journal code. A test should list a folder holding a journal-named file and a kept list and confirm that neither appears, while ordinary dot-files still do. Other paths that open or stat files by name probably need a look too.